The tuner warns that the overlay covers the capture band even when capture reads a single game window rather than a copy of the screen. A window's own picture never holds the overlay, so in that case the warning is wrong and sends users chasing a problem they do not have. The warning should appear only when the capture actually reads the screen.

Right now BandWarnings adds the "overlay covers band" text whenever OverlayCoversBand(geometry) is true, whatever source TunerMode draws from. Capture is becoming selectable: ScreenSource gains a ReadsScreen() query, which defaults to true, and a source that reads one window can report false. The warning is only meaningful when the copy holds whatever lies over the rectangle. So I pass a readsScreen flag into BandWarnings and put it in front of the overlay check. The scan-row checks that follow stay independent of it. At the call site in DrawPreview I take the flag from parts_.screen.ReadsScreen(), since that is the same source the preview is drawn from. I'd rather not put the check inside OverlayCoversBand, because that function describes geometry, not capture. I'm also adding a short comment above BandWarnings that says why window capture never sees the overlay.

The application now hands the chosen capture source to TunerMode, so parts_.screen already refers to it. A test should cover three cases. With a screen-reading source and an overlay that overlaps the band, the warning appears. With a window source (ReadsScreen false) and the same overlap, no overlay warning appears. The scan-row-outside warnings still appear in both cases.